The rollback match keeps no record of who died, when, at whose hand or by what. A kill feed or end-of-match tally therefore has nothing reliable to read. The match should keep an ordered list of the deaths so far and say which of them can no longer be undone by a rollback.

Right now the rollback match keeps ring buffers of snapshots and used controls plus a map of hashes by tick, but no record of deaths. The global last_blows array says who last hit each player and with what. Its header notes that neither the match hash nor the snapshots hold it, so it only ever reflects the latest pass through a tick. Any death that is read off it may later be stepped away by a rollback.

I want a vector of kill_event in the match, cleared in start. In step_tick I note who is active with health above zero before game.step and who no longer is after it. Each such player becomes an event at tick at+1, taken from last_blows. When step_and_redo restores to redo_from, I drop events with a tick past that point, so the replay adds them back without duplicates. I keep this out of the snapshots because last_blow is kept out of them on purpose.

Callers also need to know what is settled, so final_tick returns the least of tick, confirmed() and redo_from. kills_so_far exposes the list in tick order. A test should cover three cases. A late input that prevents a kill removes the event. A redo that keeps a kill leaves exactly one copy of it. Events at or before final_tick never change.